The calendar tests' shared fixture has no easy way to exercise views the way a person would. Each test that wants to tap something has to put together its own window and touch sequence. There is also no way to save what a view looks like so a developer can inspect it. I want the fixture to offer tapping at a point, hosting a view in a shown window, and optionally writing a render to disk. Writing renders should happen only when a developer opts in through an environment variable, so that normal test runs do not leave files behind.

Today the fixture only initializes the test environment and offers advance(), which moves the main RunLoop forward. Tests that need interaction would each build a ui::Window, add the view, make it key and visible, lay it out, and hand-craft a TouchSet. I'll put that into protected static helpers on the fixture. tapAt sends a Began phase and then an Ended phase for a single touch. Both its current and previous window location are set to the same point, and tapCount defaults to 1, so double taps can be simulated too. showInWindow returns the shared_ptr so the window outlives the call. It also runs layoutTree so the geometry is valid before anything is tapped or rendered. That means the header needs the Window and Renderer includes.

keepRender is opt-in. It returns early unless MORVAINES_WRITE_RENDERS is exactly "1", so "0" or an empty value do nothing. When enabled, it creates CALENDARLIB_RENDER_DIR and calls ui::writePNG with an optional scale. I use ASSERT_TRUE there so a failed write shows error.localizedDescription() in the test output; this only works inside a void function. CALENDARLIB_RENDER_DIR has to be defined by the build for the test target. That probably still needs to be added to the build files, while <cstdlib> and <filesystem> are included in the header. Tests that use these helpers should check that a tap reaches the targeted control. They should also check that render writing does nothing when the variable is unset.